When a call comes in, the app should find the client cards whose phone number matches the caller, so the operator can pick the right one. Today the rule that makes two phone numbers comparable is private to duplicate detection. Caller lookup must use the same rule, so both features agree on what counts as the same number.

The duplicates code has its own comparablePhone. It trims the input and keeps only the ASCII digits. It then drops a leading "0039", or a leading "39" but only when the trimmed text starts with '+'. This lets "+39 06 5551234", "0039065551234" and "06 5551234" compare equal. The rule is file-local, and the caller lookup needs the very same logic. Copying it into the phone code would let the two drift apart. A number could then count as a duplicate but fail to match an incoming call, or the other way round. So I am moving the normalisation into a shared phone module and including it here. I also need to make sure the existing uses in this file, probably including clientIdentity, point at the shared function.

Some edge cases need care. A number that starts with "39" but has no '+' has to keep those digits, because the prefix is only stripped after a '+'. Input with no digits normalises to an empty string. The caller lookup probably has to ignore empty values rather than treat them as a match. Tests should pin those inputs to the current outputs, so duplicate detection behaves exactly as it does now.